Every program start makes the user log in, and checking the password against its stored hash takes a noticeable pause, because the key derivation is slow. I want the check to be quicker without any change to the stored format or iteration count. Every hash saved by earlier versions must still verify exactly as before: empty passwords, passwords with umlauts, and passwords longer than the hash's block size. Nobody should have to reset or re-enter a password.

Right now `Derive` calls OpenSSL's general `PKCS5_PBKDF2_HMAC` with `EVP_sha256`, `kIterations` rounds and a `kHashBytes` key, then Base64-encodes the result. The general routine rebuilds the HMAC keyed state on every iteration. The two pads only depend on the password, though, so I can hash each one once and copy those states into every inner and outer step. That should roughly halve the work of the derivation that the login waits on. Lowering the iteration count is not an option, because every stored hash would stop matching. `kHashBytes` is no larger than one SHA-256 digest, so only the first PBKDF2 block (index 0,0,0,1) is needed, and a `static_assert` can guard that.

The result has to match byte for byte. Per RFC 8018 and HMAC, a password longer than the 64-byte block is hashed first. One of exactly 64 bytes is used as is, and a shorter one is zero-padded, so the comparison must be strictly greater than. An empty password and UTF-8 bytes must go through unchanged. The plain SHA-256 functions are deprecated in OpenSSL 3, so the implementation has to suppress that warning. It should also clear the key and pad buffers when it is done.

The test should build stored hashes with OpenSSL's own PBKDF2 the way earlier versions did. That means "pb1:", a 12-character salt, and the Base64 of 24 bytes at 120000 iterations, and those values must agree with the real constants. It should check that `IsPasswordHash` accepts each hash and `VerifyPassword` matches it. It should cover the empty case, an umlaut password, and lengths of 64, 65 and 150 bytes, and confirm that appending a character makes verification fail.